The notices about an unfinished Agencia Tributaria file quote the confirm button's name with stray leading spaces. In one notice the spaces are typed into the text, and in the other they come from the button caption. Both notices should name the button cleanly and consistently, so users can recognise which button to press.

In AvisarFicheroSinTerminar the guarded branch hard-codes the button name inside the message, and it carries extra blanks after the opening quote, so it reads as "  Confirmar y Validar Declaración". ReponerCopiaAgencia does not hard-code the name. It takes it from qvBotonConfirmarDeclaracion->Caption() and stores it in confirmar for the per-state messages. The caption probably has leading blanks for visual padding on the button, so those blanks leak into the quoted text too. The fix is to drop the spaces from the literal and to trim the caption where it is read.

I trim rather than change the caption itself, because the padding probably serves the button's layout and other code may rely on it. Only confirmar needs trimming, since it is the only place in ReponerCopiaAgencia where the caption is quoted. A short comment there explains why. trimmed() also strips trailing whitespace, which is fine inside quotes. A test should check that neither notice contains whitespace right after the opening quote of the button name.